The fused handlers for FRAME_STORE_UNDER and ARG_CALL in the threaded interpreter each carry their own copy of the same store-under sequence. That sequence computes a frame address, checks it, stores the top value there and leaves the value and the address on the stack. Because the two copies can drift apart, a fix to one could silently miss the other. I want the sequence to exist in one place, with both handlers behaving exactly as they do today. That includes ARG_CALL's second write of the address after the memory store, which covers a slot that aliases the stack.

Right now fused_FRAME_STORE_UNDER computes fp + rec->a, bails to slow if fast_valid fails or the range is watched, then checks TW_NEED(4) and TW_ROOM(4). It reads the top value v, writes v one word below the top, writes the address on top and stores v to memory. fused_ARG_CALL repeats those same lines. Its only differences are the local name (at instead of a), one extra wr32(TW_TOP, at) after the memory store, and then the push of the return address and the jump to rec->b.

I'll pull the shared lines into a local macro, TW_STORE_UNDER, defined just before fused_FRAME_STORE_UNDER and undefined after fused_ARG_CALL. That matches how TW_CALL_REF_K and TW_COPY_REF are already scoped. A macro fits better than a helper function because the sequence uses goto slow, the TW_NEED/TW_ROOM checks and the handler's locals. It also has to declare `at` and `v` in the handler's own block, so ARG_CALL can still use `at` afterwards. Both handlers open a brace block, so those declarations stay local. The first handler's variable becomes `at`, which is harmless. The macro leaves off the final semicolon so each call reads like a statement.

The extra write in ARG_CALL stays and gets a comment. If the frame slot lies on the stack at TW_TOP, the memory store overwrites the address just pushed, and the second write restores it. A test should cover both handlers. The normal case should leave value and address on the stack and the value in the slot. The aliasing case, slot equal to the top of stack, should show ARG_CALL still passing the address. Watched or invalid addresses should still fall to slow.